The response analyser handles too narrow a view of HTTP/1.1. Answers with status 201, 202 or 203 are not treated as carrying a body, and 308 is not followed as a redirect. Interim 1xx heads are not skipped, and a 204 is not taken as having no body. Content-Length values that are signed, contain non-digits or disagree across repeated lines are not refused. A 206 whose range does not start at the bytes already held is not refused. Connections that cannot carry another request are not marked for closing. The tests should pin all of this down.

Today the dispatch accepts only a small set of statuses as ones that carry a body, 200 and 206 among them, and follows a fixed list of redirects that stops at 307. I plan to widen that to the 2xx statuses that return the requested body (201 through 203), to 204 as a complete answer with no body, and to 308 as a redirect. The client side gets a matching status predicate, so the analyser and the client should agree on what counts as a body status.

Content-Length is the bigger concern. I want a single reader that walks every header line, matches the name without regard to case, trims spaces and tabs, and gives one verdict. Repeated lines with the same value are fine, even if the spacing differs ("content-length:  2 "). A value that is empty, has a sign or has trailing letters is broken, and so are two lines that disagree. For those, the analyser logs "Content-Length broken, let it Error", returns false and leaves the error code at 2. I am not going to lean on the old header query for this, because it returns only the first match. That means a conflicting second line would pass without being checked. Digits beyond 64 bits get their own verdict so the existing over-large handling still applies.

A 206 gets a check that its Content-Range starts at the byte the target holds next. A range beginning at 5 when nothing is held has to fail with "Content-Range [bytes 5-6/7] not from [0], let it Error". Interim answers also need handling. A chain such as 100, then 103 with a Link header, then 200 must skip the interim heads and parse the final one. The 103 should log "skip interim answer [103]" at level 3 under "znhttp". 101 probably needs its own care, because it switches protocols and is not a step towards a final answer.

Keeping connections for reuse brings a new result: the response records whether the connection can take another request. It cannot when the head says "Connection: close", or when the version is HTTP/1.0 without keep-alive. Also, once a fixed-length body is satisfied, any bytes beyond it mean the stream is out of step. That covers "length clips the piece", a second receive that overruns, a resumed 206 plus extra bytes, and Content-Length 0 followed by stray bytes. To tell the zero-length case apart, I want the header pass to remember that it announced a zero length. A "no length: ends at close" answer and a 204 with nothing after it should leave the flag clear.

The redirect path also has to clear m_bRangeRetried. Once a 416 has spent its one range retry, a redirect to a new location deserves a fresh attempt. Non-redirect answers must leave it set. On the client side, 303 after a non-GET becomes a GET without a body. Idle bytes on a kept connection close it. A broken answer is resent only for a GET whose head the client builds itself. Those parts are tested elsewhere.

In the status table, each case gains a trailing closes field that defaults to false. Every run starts with m_bRangeRetried set, then checks that it stays set exactly when redirTimes is 0, and compares m_bCloseConnection. The framing table gets the same closes field, plus a 204 case. The overrun cases flip it to true, and every case asserts it at the end.